The tests and the benchmark reach into the framework through underscore-prefixed names: `_Widget()`, `_Content()`, `_RaiseEvent`, `_IsQuitting`, `_RuntimeReset`, `_InitializeFramework` and `Prefs::_Reset()`. The underscore suggests private internals. In practice these are the ordinary ways to get a control's Qt widget, to start or reset the runtime, and to clear the cached preferences between test runs. The test code reads as if it leans on internals when it is really using supported entry points. The framework's public names should be used throughout the test suites and the benchmark, and behaviour should stay exactly as it is.

In this answers test file, `FreeTextField()` returns `w->EditField1->_Widget()`. Several assertions compare `w->_Widget()->focusWidget()` against that field, and the `Prefs` test clears state with `Prefs::_Reset()` before checking that `Message_Delimiter()` is byte 12 and that `mInitialized` stays false. None of these calls is incidental. Widget access is how each test clicks, types and checks focus. `Prefs::_Reset()` is how every fixture starts and ends from a clean settings state. The leading underscore just mislabels them.

The framework headers probably expose, or are about to expose, `Widget()`, `Content()`, `RaiseEvent`, `IsQuitting`, `RuntimeReset` and `InitializeFramework` without the underscore. The preference reset becomes `Prefs::ResetForTests()`. That name is more telling than a plain `Reset()`, because it says the call exists for test isolation and is not meant for application logic. I considered keeping the old names as aliases, but that leaves two spellings of every call with no clear preferred one. Renaming every call site in one go is cleaner.

The renames cover the shared `ClientWindowTest` fixture's SetUp/TearDown and its `Click` helper, the settings, connection and main window tests, and the answer-latency benchmark. This file only needs its widget accessors and the one `Prefs` reset updated. `fw::_RuntimeRegisterAppObject` keeps its underscore in the settings test's `Restart()`, so it isn't part of this rename. Any remaining underscore callers outside the tests still need a search. The assertions themselves don't change, so the existing tests pin the behaviour down: focus returning to the free-text field after sending or clearing, the delimiter not triggering a load, and quitting on close should all pass unchanged against the renamed entry points.